Page transitions in the entry detail view start with a hitch. Each time a transition begins, the picture of the page as it currently shows on screen is copied into a brand-new window-sized image. Drawing that picture on every frame can also hand the blend to Qt's painting threads even when it lands pixel for pixel on the device. I want the start of a transition and each of its frames to be cheaper, with the same pixels as now. A look that is still animating must never be overwritten by the next transition's picture.

Today shownOf() crops the widget's area out of the window's backing-store frame with frame->copy(pixels), converts it to ARGB32 premultiplied, and sets the device pixel ratio. If a piece travels on its own, it clears that piece's rectangle in logical coordinates. It then wraps the result with QPixmap::fromImage. Every call therefore builds a fresh window-sized picture. paint() then calls drawPixmap with whatever SmoothPixmapTransform hint the painter carries, so a smoothed draw runs even when the picture's ratio equals the device's and it sits on whole device pixels.

A window-sized buffer made afresh touches new memory, and that costs a page fault per 4 KiB. The smoothed draw, by my reading of Qt's raster engine, gets split over its thread pool, and waking those threads costs more than the work saves. Smoothing adds nothing when source and device pixels match one to one.

My plan is to let the caller hand in a QPixmap that is kept from one look to the next. shownOf() swaps it out so the caller's own reference does not count. It reuses the pixmap only if all three of these hold: it has the right size, isDetached() says nothing else shares it, and it has an alpha channel, which the hole needs. In every other case it makes a new one from an uninitialised ARGB32 premultiplied QImage. Clearing that new image first is pointless, because I paint the whole frame region into it with CompositionMode_Source. I draw at a device pixel ratio of 1, so the source and target rectangles are both raw pixels. For the hole I scale the painter by dpr and clear the piece rectangle, so fractional ratios land where they did before. After that I set the ratio back to dpr, the look takes a shared copy, and the buffer gets the pixmap back. Because the look shares it, a later call sees that it is not detached and leaves a moving look's pixels alone. I prefer this to keeping a bare QImage in the caller, because the look already stores a QPixmap and sharing gives me the "still in use" test for free.

In paint() I check the painter's device transform. The picture counts as one to one when the transform type is at most TxScale, m11 and m22 both equal the pixmap's device pixel ratio, and the mapped top-left corner is within 1e-6 of whole pixels. In that case I turn smoothing off just for this draw and restore the painter's hint afterwards, so the piece and later drawing are unaffected. Any rotation, stretch or sub-pixel offset keeps the old smoothed path.

The caller, beginPageTransition, probably needs a member such as m_shownPages passed to shownOf(). The veil fill there also deserves a look for the same thread-pool cost. A test should take a look, repaint the widget in another colour and take a second one. The first must still show the old colour and the second the new one, in separate memory. Once both looks are dropped, a third capture must reuse the second's pixel memory and show the current colour.